A sync can take reminders away in ways the user never asked for. If the server's calendar comes back empty or nearly so, for example after a reset or a switch of account, the next sync deletes every reminder here that had not changed. When an event is changed on the phone into something a reminder cannot hold, the reminder here is deleted. A reminder someone else already uploaded, from another computer or under another address, is uploaded a second time. An item that cannot be fetched is treated as deleted. The sync should ask before following a mass deletion and should never lose or duplicate a reminder.

Today the planner links a server item to a local reminder in only two cases. Either the bookkeeping already holds a synced entry for it, or its href is the one we would have uploaded it under, which mOwnHrefs tracks. That is enough to recover our own upload after its answer was lost. It does not help when a different machine, or this one under another collection path, put up the same reminder: the UID or the href differs, so the item comes down as a new reminder while ours goes up again. I want to replace mOwnHrefs with a multimap of unlinked reminders keyed three ways: by the href they would get, by their iCalendar UID, and by a content key built from option, date, time, message and weekdays. takeUnlinked tries the item's href first, then its UID, then its content. It skips ids that are already handled, so two identical server items never claim the same reminder.

The more serious problem is deletion. removedThere also treats anything listed but not fetched as removed. A fetch that fails or is cut short then deletes reminders here. I will stop doing that. The engine side has to keep the old sync token when something listed was not fetched, so that the next sync lists those items again. Beyond that, a server that has lost all or most of what it held is more likely reset than edited. I count held as the number of entries with an href and lost as the number removed. The calendar counts as emptied when lost equals held, or when held is at least 10 and lost is more than half. It also only counts if at least one removed entry would delete a reminder here that is still in its synced state. In that case, with the Ask setting, the plan only sets serverEmptied and returns, so the user decides. UploadAll sets mUploadAll, and takeServerDeletion then re-uploads those reminders instead of deleting them.

For an item that turns unsupported, archiving and deleting the local reminder is the wrong default, because the reminder still rings correctly here. A new KeepHere action records the href, UID and etag with a server-left-out mark. The state it stores is the entry's synced state when there is one, so an edit made here since then still reads as an edit later. The bookkeeping needs a column for the mark, and the applier needs a case for KeepHere. ArchiveAndDeleteHere goes away. While the mark is set, takeLocalState must not upload the reminder over the server's version. If the reminder is deleted here, the server item stays and is merely recorded, not deleted there.

Left-out items are named only once, so the outcome should keep saying that some remain. countStillLeftOut counts two kinds. The first is local-only left-out rows whose reminder still matches its stored state. The second is entries with an href that have no reminder, or carry the mark, and were not handled this round. The engine then reports SomeLeftOut while that count is above zero.

There are edge cases to watch. An emptied server whose lost items were all edited here does not trigger the question, because those reminders are uploaded anyway. A server item with no reminder values can only match by href or UID. The content key depends on storedRecord producing the same syncedStateOf as a local row.

Tests should pin down several things. A listed item that is missing from the fetch deletes nothing. A full or majority loss asks first, and its UploadAll and delete answers each behave as intended. An item turned unsupported leaves the reminder here and the server untouched, and counts as still left out until it becomes supported again, when the server wins and the edit here goes to the conflicts file. A duplicate upload from elsewhere links to the existing reminder by content instead of creating a second one.